The sign-in sheet is hard to use from the keyboard and with a screen reader. It opens with no field focused. After a wrong code the focus does not return to the code field. Escape on the final "done" step can dismiss it, and a Return typed just after the code can land on the wrong control. Pressing Return on an email address that doesn't look valid does nothing and gives no reason. The email and code fields and the window have no names for assistive tools. The sheet should put the focus where each step expects typing, explain a refused address, and carry proper names.

The email step is wired simply today. `textEdited` pushes the text into the model, and `returnPressed` calls `model_.startEmailSignIn()`. The model quietly refuses an address that `isEmailPlausible()` rejects, so a person who types "ann" and presses Return sees nothing happen. The email field and the code field have no accessible names. The code field's only label is a placeholder, and the sheet has no window title. `refresh()` already works out `stepChanged` from `shownStep_`, but it never moves the focus, and it does not remember whether the model was busy on the previous pass.

For the refused address, I check plausibility in the Return handler itself. A danger-coloured footnote label, `emailHint_`, becomes visible when the address fails. I still call `startEmailSignIn()` afterwards so the model stays the single authority on whether sign-in starts. The hint hides again on the next edit, so it never lingers after the person fixes the text. I give it an object name and an accessible name equal to its text, so readers and tests can find it.

Focus gets a small helper, `focusStep(stepChanged, busyEnded)`, called from `refresh()`. It picks `email_`, `code_`, or the sheet itself on the done step, and it sets the focus only when the step has just changed or a busy spell has just ended. Moving the focus on every refresh would fight the person's own Tab presses, so I limit it to those two moments. To know when busy ends I keep `shownBusy_` and compare it before updating. The `isEnabled()` guard matters because a field turned off while the model works cannot take the focus. It gets the focus back once the answer arrives, which is exactly the wrong-code case, where the person types again. On the done step I deliberately focus the sheet rather than the Done button. Otherwise a Return still meant for the code would press Done and close the sheet before the person reads it. Tab still reaches Done from there.

Escape is a separate problem. The done step shows no Cancel, so the default dialog behaviour of rejecting on Escape makes no sense there. I override `keyPressEvent` to accept and swallow Escape only on that step, and everything else goes to `TessaronSheetDialog::keyPressEvent`. The sheet dialog base handles the rest: Return on a focused button presses it, and a disabled control does not pass the focus on to Cancel. So this view only needs the per-step intent.

A few smaller things go with this. The two `setBusy` calls drop the `!reduceMotion_` argument. That has to match the busy button's current signature, and I should check there whether reduce motion is now decided inside the button. `setWindowTitle(uiText("Sign in"))` names the window, and `setAccessibleName` names the email and code fields. The scroll-area column elsewhere stops taking focus, so Tab visits only named controls.

A test should open the sheet, activate it, and expect the email field focused. It should type "ann", press Return and see the hint, then finish the address and see the hint gone and the model email updated. It should Tab round several times and find no unnamed focus target. Return on a focused provider button should call sign-in. On the code step the code field should have the focus. After a busy spell that ends with a cleared code and an error, the focus should be back in the code field. A Return during the busy spell should not close the sheet. On the done step Return should leave the sheet open, and a Tab should land on Done.